Under the address-sanitizer build, the test that runs a child at the RLIMIT_NPROC process limit reports a false failure. The child does its real work correctly, but its exit status comes out wrong. The test should pass in sanitizer builds just as it does in normal builds.

In the AtTheLimit helper, the forked child sets RLIMIT_NPROC to the given limit, exits with 124 if setrlimit fails, and then calls become_nobody before going on. When the child exits under ASan, LeakSanitizer probably has to start a thread for its leak check. With the process limit in place that thread is refused. LSan then fails and changes the exit status, so the parent reads it as an error in the child under test.

The simplest fix is to turn off leak detection in that child only. I do this by appending ":detect_leaks=0" to any ASAN_OPTIONS already set, so existing options are kept, and I use setenv with overwrite enabled. I need cstdlib for getenv and setenv. I am assuming the sanitizer reads ASAN_OPTIONS again in whatever the child execs, which still needs confirming. Raising the limit instead would change what the test measures. The test should still confirm that the child logs ": Start." to its /var/tmp/TRC7 log.